Every I/O cycle routed through the LPC bridge model rebuilds the full set of decoded ranges from the configuration registers, even though those registers almost never change between cycles. A driver run sends over a hundred cycles to the UART, so this repeated decoding is wasted work. Routing should only redo the decode when a decode register has actually changed since the previous cycle. The routing results must stay exactly the same.

Right now `LpcBridgeModel::route` calls `RouteCycle(Config_, Port)`, and that calls `DecodedRanges(Config)` to build a fresh vector of ranges before it picks the best match. So each cycle pays for a full decode. To fix this I'll split `RouteCycle` in two. One overload takes an already decoded `std::vector<DecodedRange>` and does the choosing. The existing `RegisterSpace` overload just decodes and forwards to it, so callers of the free function behave the same. `route` then keeps a cached range list in mutable members, so it can stay `const`.

The hard part is deciding when the cache is stale. I could hook every register write, but that couples the cache to how `RegisterSpace` gets written to, and that path still needs a look. Instead I'll snapshot the registers that feed the decode: `IoDecodeRanges`, `IoEnables`, each of the `ChipSelectIoEnables`, and every generic range slot in `SlotBanks`. I compare that snapshot with the last one and re-decode only when they differ. Reading those few registers is far cheaper than decoding. On the very first call the stored snapshot is empty, so it can never equal a real one and the decode runs. The snapshot has to cover every register `DecodedRanges` reads, or the cache goes stale without noticing. I should check that list against `DecodedRanges`. Tests should show that routing matches the uncached `RouteCycle(Config, Port)` both before and after changing each kind of decode register between cycles.